The wait benchmark times "Auswahl" by building the evaluation window directly and painting it. The farmer never opens it that way: he picks it from the menu, and a filter dialog comes first. Now that the herd's working copy is made while that filter is open, the benchmark misses both the time the farmer spends waiting for the filter and the real time from OK to the figures. I want the benchmark to follow the menu path and report two times. The first is how soon the filter can be used, measured against a tenth of a second. The second is OK to painted figures, measured against one herd pass.

Right now auswahlGezeichnet builds a TAuswertung, calls HerdeAuswerten(amAuswahl, f) with a filter covering 1980 to today, shows and repaints it, and returns the elapsed time. The clock starts before construction, so the copy of the herd, the pass and the painting all land in one number. einDurchlauf takes the fastest of five HerdenSumme passes with QElapsedTimer, and zeile prints each wait against its base. No filter dialog appears anywhere in this path.

That no longer matches the program. The filter dialog can now be told to prepare the copy, and its showEvent posts a single-shot Herdenkopie on its own loop. So when the farmer opens "Auswahl" from the menu, the copy is made while the dialog sits there, and the evaluation after OK probably finds it ready. My guess is the menu item passes the live-herd flag, and I still need to check that. Timing TAuswertung directly would push the copy back into the evaluation, or skip the dialog and the copy entirely. It would also say nothing about whether the dialog becomes usable quickly, and that is exactly where this cost now sits.

So I drive the real path. I trigger main.menuItem("Auswahl1") and let exec run. A QTimer::singleShot(0) posted before the trigger runs first inside the dialog's loop. The singleShot(0) it posts in turn runs after whatever the dialog posted on show, which means after the copy. That gives "bedienbar", measured from the trigger. I then wait 200 ms to stand in for reading, find the modal widget's "OKBtn", start the second clock and click. Once exec returns, I process events, repaint the new TAuswertung and take "abOK". Before the call I store a filter with FilterMerken, with the full period and NurGanzeWuerfe set, so the dialog opens as if confirmed earlier. That keeps the pass the same each time.

A few things can go wrong. The modal widget or the button might be missing. Then nothing is clicked, and exec may never return, so I guard the pointers and check afterwards that exactly one TAuswertung sits in the MDI area. If there isn't exactly one, I print "Auswahl nicht geöffnet" and exit with 1. The check only works if each run removes its window, so I delete the subwindow frame, the parentWidget, at the end. Otherwise the second and third runs would find two or three windows. The three runs keep their meaning. The first copies the whole herd, the one after the bookings copies the changed sows, and the last shares the copy. Each now reports both times.

The pass and the line printer are also wanted by the start-up and plan benchmarks, so they move to the shared benchherde header as EinDurchlaufMs and WarteZeile. EinDurchlaufMs uses std::chrono, since that header is not tied to Qt timing. Here I call them in place of the local helpers. The OK rows keep their goal of 3.0 times one pass. The three filter rows go through a small lambda that compares against 100 ms with a goal of 1.0. The header comment now says "Auswahl" is timed from OK in its filter, with the filter's readiness measured against a tenth of a second. The new includes are the filter preset header, QMdiArea, QPushButton, QTimer and cstdlib.

What the run itself has to pin down is a window that opens exactly once per run and a dialog that gets accepted rather than hanging. It also has to confirm that "bedienbar" includes the copy. That depends on the ordering of posted events, and I should check it once, for instance with a copy that is deliberately slow.